When two workstations prepare a cold-rental DDT at the same time, both can be offered the same document number. The check that the number is free happens before the save is written, so one save can silently take the other's number. Whoever saves second should get the next free number if they kept the proposed one and be told about it. A number the user typed by hand that is already used should be refused.

Right now this screen builds the note record in completeValues. It writes the note, its transport movements and the end of its daily records in writeAlso, inside the save's transaction. Afterwards recordSaved only opens the movements. Whether the year/series/number is free is probably decided before that transaction, so a save from another workstation can land in between. RecordScreen now offers a hook, settleInTransaction, that runs inside the write transaction after earlier saves have landed, so I settle the number there. I call rentals::settleNoteNumber with the year, the upper-cased series from f(49) and the number typed in f(19). Renumbering is allowed only when adding and the field still holds the number proposed at Add (m_proposed). A number the user chose deliberately should never be changed quietly. When editing, I pass currentId() so the note does not collide with itself. If nothing can be settled, I return a refusal, "Numero documento già inserito", pointing at f(19).

If the settled number differs from the typed one, both numdoc and rifdoc have to change, because rifdoc is the key built by rentals::noteKey from year, series and number. I keep the number the user saw in m_takenNumber, cleared at the start of each settle so a stale message never repeats. recordSaved then shows it next to the saved number. That relies on f(19) showing the written value by then, which I still need to confirm. The header needs the new override and member. Tests should cover three cases: a proposed number taken meanwhile is saved as the next one with the message; a typed duplicate is refused; editing a note without changing its number goes through.